Projects and lists of projects cannot be copied today: project copying is explicitly disabled, and the networks own their components through unique pointers. We need to duplicate a project or a whole project list into a fully independent copy, so that editing the copy never touches the original's components.

Right now `TProjetKrymo` deletes its copy constructor and copy assignment. `TReseauKrymo` has no copy of its own, and its `composants` hold unique pointers, so a memberwise copy cannot compile. `TProjetsKrymoWs` is a vector of unique pointers to projects, so it cannot be copied either. Copying the unique pointers' targets naively would also slice them, because each component is a `TComposantKrymo` subclass such as a linear duct, elbow or branch. I add a virtual `Clone` to the component base and to every subclass, each returning a copy of its own dynamic type. `TReseauKrymo` gets a copy constructor and assignment that copy the type, `interfaceComposants` and the `m_service` pointer, which is shared and not owned, and then clone each component. Self-assignment is checked.

Once the networks are copyable, `TProjetKrymo` only has to stop deleting its copy operations. The implicit ones then do a deep copy, probably with nothing else to add, though its other members still need a look. I expose this as `Assign` so callers have an explicit, named way to copy. `TProjetsKrymoWs::Assign` rebuilds its vector with a new project for each source entry and returns early on self-assignment. Tests should check three things. A copied project must serialise to the same JSON. Its components must be distinct objects. Changing `fDebit` on the copy must leave the original at 3000. A copied list that includes an empty project must also serialise identically.